Tests and test windows that only need the deal-of-the-day window to count as open have to construct a whole DealOfTheDayWindow, or inherit from it next to their own test window base, just to bump the open count. We want a small way to hold the window "open" for a scope without being a DealOfTheDayWindow. Separately, the kit's deal-of-the-day file ships an empty scene template and hardpoint, so switching the deal on from the kit gives nothing to show. The kit should carry the default UI scene and a sensible hardpoint.

Right now isOpen() reflects a count that DealOfTheDayWindow's own construction and destruction maintain. The client data table test proves the count nests by making two DealOfTheDayWindow instances in nested scopes. The lobby and status window tests go further. Their fake deal windows inherit from both a TestGameWindow and DealOfTheDayWindow, only so that existence raises the count the way the real window does. That double inheritance drags the whole window type into a test double that only wants the counting side effect.

I want the counting pulled out into a nested RAII token, DealOfTheDayWindow::OpenCount. Constructing one increments the count and destroying it decrements. The fakes then hold a const OpenCount member instead of inheriting, which is composition over inheritance and keeps them plain TestGameWindows. The status test's unique_ptr of an already-open window becomes a unique_ptr of OpenCount. The data table test uses two nested const OpenCount locals. The real window should presumably hold one too, so its behaviour stays the same. That still needs checking when I touch the window itself.

The second part is the kit data. makeDealOfTheDay writes empty strings for sceneTemplate and hardpoint. I'll write cms_defaultUiSceneTemplateName and "avatar" instead. The deal stays disabled and the one-second lobby delay stays as it is. I'll also add a comment that switching it on makes every lobby wait its delay. Because the kit's values now differ from the game's starting values in the scene as well as the delay, the test's opening comment needs rewording to say so.

For the tests: the nested-token case should still show isOpen() true inside both scopes and in the outer scope after the inner one ends. After loading the kit files, the test should pin down the following. The deal is not enabled, sceneTemplateName equals the default UI scene name, hardpointName is "avatar", it is shown automatically, and the lobby delay is 1.0f. The lobby and status tests need no new assertions. They only have to keep passing with the composed token.